Merges can now be paused, but the stop controls still only count a merge as running while it is copying. Once a merge is paused, Escape and the menu's Stop item go dead, so the user must resume before stopping. A paused merge should be stoppable the same way.

Today StopMerge::ask returns early unless the run's state is MergeRun::State::Copying. offer enables the Escape action and the menu's stop item only on that same condition. With the Paused state arriving, both checks would treat a paused merge as not running, and it could not be stopped from the window. MergeRun::stop itself is being widened to accept Paused, and it restarts the copy clock so the frozen processes can go on and end. So the UI only has to stop refusing. I'll put the "Copying or Paused" test in one small helper in an anonymous namespace, and have both ask and offer use it, so the two can't drift apart. Checking "not Ended" would be broader but would wrongly take in Confirming and Stopping.

One edge case is the answer Continue on a paused merge. It does nothing, so the merge stays paused and does not resume. The comment should say so. A test should pause a merge, ask to stop, accept, and see it end. It should also check that Escape and Stop stay enabled while the merge is paused.